When a long reply arrives slowly, for example an ONT listing paged out over many seconds, the window shows nothing of how it is going. Nobody can tell whether the device is still sending or the tool has stalled. While a reply is awaited, the status bar should show how many ONTs have come in so far and how long the wait has lasted. The grid being filled should carry a heading that counts the ONTs as they arrive. Both should clear once the reply is complete. A test should cover a slow, paced listing.

Today the session dispatches commands and waits for replies, but it says nothing while a reply is partway in. The grid's "incomplete" note, the label ontListGridIncomplete, only reflects whether a finished listing was whole. The main window's status bar holds the connection state and the peer and nothing else. On a slow link, a "display ont info" listing of many ONTs can take seconds, and during that time the user sees a still window. The operation recorder already tracks open batches, and the recorder tests show a batch verdict reading "等待回显 2 / 3". What is missing is a live summary and a per-listing count.

My plan is for the session to own the progress text, because it sees both the dispatcher and the recorder. It recomputes the text whenever the dispatcher reports a piece of reply and whenever a record is added, changed or finished. A one-second timer keeps the elapsed seconds ticking. It emits progressShown with a line such as "等待回显：已收到 N 个ONT，已用 S 秒", or an empty string once nothing is awaited. It emits listingProgress with the running count for the listing under way, and -1 once that listing stops arriving. Counting ONTs from the partial text belongs in a small incremental counter on the replies side. The alternative is to re-run the full parsers on every piece, which would cost a lot on long replies, so I would rather not. The grid heading then shows "正在接收…已收到 N". A permanent label named statusProgress is added to the status bar.

The edge cases are as follows. A listing can be replaced by another before it ends, so the old one must get its -1. Counts must never go backwards. Elapsed time only shows from one second on. The text should only be emitted when it changes, so the timer doesn't spam the label. When the dispatcher has nothing pending and the recorder has nothing open, everything resets: the timer stops, the clock is invalidated and the text is cleared.

In this window test I drive the simulator with 20-line pages, random splits capped at 48 characters and a 6 ms delay between pieces, then query the chassis listing. I collect every status text and every heading text. I check that there are at least two counts, that they never decrease, that the first is below kOnts and the last is at most kOnts, and that some text mentions "已用 ". I check that the heading showed its receiving text at least twice. At the end the status label must become empty and the note must be hidden, because the listing came in whole.